Storing the browser selection writes each key to the settings file on its own, so the file is read, replaced and flushed once per key. A failure partway leaves the file half updated. Saving several keys should be a single all-or-nothing change of the file.

Today Write checks IsWritable for one section/key/value and hands UpdateFile a lambda that calls EditText once. CBrowserSelection::Store deletes the combined-browser key and then calls WriteText for seven or eight keys in a row. Each call is its own read and atomic replace, and it only remembers the first error. So a refused value or a failed replace in the middle leaves some keys written and others not. I want one entry point that takes a span of ProfileChange. It validates all of them before touching the file, then runs a multi-change EditText inside a single UpdateFile. That keeps one read, one atomic replace and one flush. Write becomes a thin wrapper that copies its views into one owned change.

I prefer this to looping over Write with a rollback, because that would still rewrite the file several times and could fail while rolling back. The multi-change EditText applies changes in order, exactly as single writes would, and returns nothing when the net result equals the original text. That way, changes that undo each other leave the file untouched. Tests should pin down that one unwritable value refuses the whole batch and leaves the bytes as they were. They should also show that new keys keep their order, a new section gets its keys, and the line endings of existing text survive.